When a set fills itself from the listed wares on a server database, it first runs other reads and only then asks for the ware list, so the server sits idle while the program takes in those earlier rows. A caller should be able to say what runs before the wares are read, and have the ware select reach the server alongside the first of those reads. On a database file, nothing should change.

Today ForEachListedWare takes the criteria and a `take` callback, fills a TWareWhere, and hands it to the internal forEachListedWare. That builds the SQL through ListWaresSql and then opens a TRowReader over it. Any read the caller does beforehand is a separate round trip, and the ware select only goes out after that read is done. The reader layer is getting TRowReader::SendBehind, which runs a callback and sends a given select behind the first select that callback reads. A reader of the same select and values opened right after it takes those rows. So I'm adding an optional `first` function to the public ForEachListedWare, defaulting to empty so existing callers are untouched, and passing it down to forEachListedWare.

The internal function needs the SQL and parameters, and it already builds them. So it calls SendBehind with them before it opens its own reader. Then the reader that follows runs with exactly the same text and values, which lets it match. Putting the hook there is better than making callers rebuild the SQL themselves. Edge cases are SendBehind's to handle: on a database file, outside a server, or when the parameters can't be bound, it just runs `first`. The reader tests already cover a write in between, other values, a failing first read, and transactions. Here I mainly want to check that the listed rows and their order come out the same with and without `first`.